When a player opens the savegame chooser and has no saved games, it shows a bare, empty list box. Nothing explains why the box is blank, so it looks broken or unfinished. Instead, an empty chooser should say that there are no saved games, in the game's own localised text, centred in the list's box. The message should go away as soon as there is a game to choose. Other choosers built on the same manager, such as the layout chooser, should not start showing a message they were never given.

Right now TSaveGameManager::Draw draws the dialog, then ListBox->Draw, then the two menu arrows, then any Yes/No or OK dialog. When FillList finds no files, whether the folder is missing or simply has none, the box is drawn empty and the player gets no explanation. The manager is generic. CreateSaveGameChooser and CreateLayoutChooser both build on it, so the message can't be hard-coded there. I'll add a public EmptyListText string that defaults to empty, meaning no message. Only CreateSaveGameChooser sets it, to ChooserText("No Saved Games"), so the layout chooser stays as it is.

I'll split the logic in two. EmptyListMessage() returns EmptyListText while ListBox exists and its Count() is 0, and "" otherwise. DrawEmptyListText() does the rendering. Splitting it this way keeps the rule testable with no renderer, which drawing-only code would not be. The drawing happens right after ListBox->Draw, so the text sits on the box but under the arrows and under any modal dialog. It returns early if the message is empty or ListBox->Box is null. It uses TextFont20 in white with a light shadow, centred horizontally on box.X + box.W/2. It is centred vertically by subtracting platform::TextHeight(text) from box.H and halving the difference. That means including platform/render.h and toolkit/text_helpers.h. Because the message is read again on every draw, it disappears as soon as FillList repopulates the list, for example after a save. It comes back if a delete empties the list.

The test should build the chooser with a real gametext.txt loaded into GameText. It should check that EmptyListMessage() is not empty and equals that file's "No Saved Games" string. Then it should save one game, call FillList, and expect "". The header also needs the new member and the two declarations.